The list editor tests do not test what an estimator actually does. They send keys straight to whichever box the test names and select its text for it, so they pass even when the keyboard focus is somewhere else after Enter, after an error message, or after a button click. A broken Enter walk between the name box, the copy box, the input box and the bar boxes would not be caught. The tests should drive the form only through the keyboard focus, as a real user does, and fail when the focus is not where the next keystroke is expected. They should also cover what Esc does in this editor.

Today the fixture's Type helper calls selectAll on a line edit, then QTest::keyClicks and a Return aimed at that widget. Name and Copy hand back the combo boxes' inner line edits for the same purpose. Open shows the window with show and processEvents and then types at those line edits. TypeCell calls setFocus and setCurrentCell on the grid before pressing F2 into the grid. Apart from TypeCell's check that F2 moved the focus off the grid, none of this checks focus. The Enter walk is the behaviour that matters most here: entering a name moves on to the copy box, Return in the copy box moves to edInp, and the last size cell moves on to edIron1. The tests assume that walk happens, but they never observe it, because every key is delivered by hand to the right target.

I want keys to go to QApplication's focus widget, the way a keyboard delivers them. Each step should first assert that the focus is on the box the script expects. The shared keyboard support header other suites are moving to gives me that. I keep thin fixture helpers named for intent. Type expects the focus and then types the text and Enter. Keys types without Enter, Key presses a single key, and ClickAndType clicks, presses Ctrl+A and types over. Name and Copy now return the QComboBox itself, so the focus check compares against the box the estimator sees. The name assertions move from text() to currentText(). Entering a name goes through the proposal-aware helper, since the name box starts with a proposed prefix such as "F" or "G" and the user types over it. Open starts through the support's start-typing entry point, which probably shows and activates the window, instead of a bare show.

I could keep the direct-target helpers and just add a focus assertion inside them. But selectAll done by code would still hide a case where the real selection behaviour differs. Delivering through the focus removes that gap. Where a real user has to click first, I make the click explicit. After clicking bbFore the focus is probably on the tool button, so the script clicks the copy box before pressing Return, and clicks the name box before entering "F3". In EndZoneTextsAreChecked the xu box is clicked and selected with Ctrl+A rather than by setFocus and selectAll. Edit2 and edMainBarH in BaseColumnSettings get the same treatment, since they are reached by mouse after a radio choice and are not on the Enter walk.

TypeCell now clicks the cell through ClickCell instead of setting focus. It then presses F2, Ctrl+A, Backspace or the text, and Return through the focus, and it keeps the assertion that the editor, not the grid, holds focus after F2. The explicit processEvents goes away, presumably because the press helpers settle events themselves. That still needs a look.

There are two edge cases I want pinned. First, after the negative rise value is refused with "マイナス値は入力できません！" and reset to "0", the focus must stay on edMainBarH so the estimator can correct it. I add an assertion on QApplication::focusWidget for that. Second, Esc: I add a test that opens a column, types "0.6" into edInp without Enter, presses Escape, and expects three things. The window stays visible, no message is shown, and the text is still "0.6". Pressing Enter with nothing typed after that must still commit SizeX as 0.6.

The other suites, the head forms, the grid key support and the end-to-end test, are switching to the same keyboard helpers. That keeps the idioms consistent across files. If the support header's behaviour changes, I will need to recheck this file against it.